When Tolvarine rewrites a picture in place, either saving metadata only or saving over its own source, it writes to the path it read from. If another workstation renames that picture on the shared folder between the read and the write, the save brings the picture back under its old name. If someone has meanwhile put a different picture under that name, the save replaces it. A rewrite should touch only the very file that was read. When that file has been renamed or deleted, the rewrite should fail as missing and leave every file as it is.

Today both rewriteMetadataOnly and opSaveFile end in writeFileAtomically(path, …). That stages a temporary file and renames it over the target, so it takes whatever the name points to at that moment. A picture renamed elsewhere leaves the name free, and the plain rename recreates it. A picture that took the name is overwritten. The write never checks that it is still working on the file it read. So I record the file's device and inode before rewriting it, and make the rewrite conditional on that identity. It is compared with whatever sits under the name at publish time, not with anything about the path.

Checking the identity and then renaming leaves a window. Where the server supports it, I publish with renameat2 and RENAME_EXCHANGE. That swaps the names in one step and fails with ENOENT if the name has gone, so nothing is resurrected. After the swap, the old file lies under the temporary name. I check its identity there. If it is not the original, I swap back. If swapping back fails, I leave that file under the temporary name rather than delete another person's picture. Servers that refuse the swap fall back to checking the identity just before renaming. That still has a small unguarded moment, and the header comment should say so. Callers that cannot identify the file before rewriting it report Missing.

The test needs to cover four cases: the name gone or retaken, each with the swap working or refused. The refusal is forced by injecting EINVAL on the RenameExchange call. In every case the result must be Missing. The renamed picture and any newcomer must keep their bytes. The folder must hold exactly the expected names, with no temporary file left behind.